Assess Again on many selected tests runs on the records window's own thread, so the window freezes until the work ends, with no progress shown and no way to stop it. It should run in the background, show progress, be cancellable with every verdict left as it was, and block starting a second job meanwhile.

Right now `assessSelected` calls `EditLibrary` synchronously. It reads the selected tests inside the edit, runs `AssessTests`, and emits `told` and `changed` straight away, all on the window's thread. With a big selection that stalls the UI. I want to hand the work to a job runner owned by the window. `Setup` then needs a pointer to it, plus a way to snapshot the selection now as a `TestChoice`. The existing `selectedTests` reads live table state, and that must not be touched from another thread. The scope has to be captured up front too. On the job's thread I open a `RecordLibrary` for edit on its own connection and report progress through an `AssessTests` callback. `EditRefused` and `LibraryError` get caught so the failure can be reported back. The emits go in a closure that runs back on the window's thread. Cancelling should roll back the single edit whole.

Only one job may run at a time. So `LibraryChanges` keeps a `jobRunning_` flag, and `updateActions` turns Assess Again off while it is set. The window wires `setJobRunning` to the runner's state change and also greys out export and print. It cancels and waits when closing or switching libraries. Tests should pin down that cancelling leaves verdicts unchanged, that a refused edit shows "Not assessed", and that the action stays disabled while a job runs.